The api directory mixes the service facade with plain data record headers, the logging header and utility helpers, so it is hard to see what belongs to the service itself. The record types, logging and utilities should live in their own areas, and every consumer should include them from there.

This service implementation file is one of many that pull the record headers (api_data_alarm, api_data_device, api_data_event, api_data_user) and api_log.h from under "api/". The record headers are plain data types, and api_log.h is shared logging, so they are moving out of api/. The records go to "records/" and the log header to "common/". Every include site has to follow, including headers such as the meta-type registration and the manager headers, the GUI panels, the play classes and the tests. Once the old paths are gone, a stale include fails to compile instead of silently picking up an old copy.

Here I only rewrite paths and keep the include set the same, with no additions or drops. The new lines go into the alphabetical order the files already use. That puts common/api_log.h after api_service_rights.h, and the records/ entries after the mc/ block. The build is the test: every target, tests included, has to compile with no include left under the old paths. It is probably worth grepping for any remaining "api/api_data_" or "api/api_log" references.